The operator-script launcher still starts its worker with the standard library's detached thread. The other UI code is moving to the platform's own thread layer. This launcher should use that layer too, so all threads start and end through one place. If no thread can be had, it should report the failure to stderr instead of failing silently or aborting.

Right now StartOperatorScript builds a std::thread from a lambda that captures the script by value. The lambda runs RunOperatorScript with kEnvironmentStepLimit, and the thread is detached. If thread creation fails, std::thread throws, and nothing here catches it. Other code is already switching to platform::ThreadStart and ThreadClose, for example the terminal loop and the status-thread test. I want this launcher to match, and then the <thread> include can go. The platform entry point takes a plain function and a void pointer, not a closure. So I heap-allocate a copy of the script and pass it in. A file-local RunScriptThread takes ownership of it through a unique_ptr, so it is freed however the run ends.

On failure, ThreadStart returns a null handle. The worker never runs in that case, so I delete the copy myself and print a CORVANE_OPERATOR line. On success I close the handle right away. The thread should keep running to its end, as the detached one did, but that closing the handle does not stop the thread still needs a check in the platform layer. A test should check that a script still runs and reports its errors to stderr.